The unit tests repeat checks that are already made elsewhere, so they take longer to maintain than they should. In the menu-command test file, the case that drives the media extraction through OK and Cancel duplicates coverage that probably already lives in the scripted end-to-end scenarios. It also keeps the fixture, the includes and the header comment tied to extraction. I want that file reduced to the backup behaviour: lowest free number, a full set of 99 reported, a failed copy announced. Its description should say only that. The remaining backup checks must keep passing unchanged.

The test file covers two things today. ManutenzioneTest.BackupTakesTheLowestFreeNumber walks through cases and checks the copies on disk, the single message and the absence of a temporary file. ExtractionWaitsForTheMediaUntilCancel calls admin::Estrazione against a media folder. It scripts the "Disco non pronto" box so that OK creates the folder and Cancel gives up. It then checks the message sequence by first line, whether the copy exists and that admin::VerificaArchivio accepts it. To support this, the fixture sets files_.media under the temporary directory, the file includes admin/Estrazione.h, and the header comment describes both behaviours.

The need is redundancy. The same trimming is happening across the suite. In the file-safety tests, the standalone success case for SostituisciFile folds into the end of the failure-case test by resetting files_.guasto to Passo::Nessuno, and the VerificaArchivio fault-naming test goes. In the script-harness tests, the oldest-first check, the fixed-clock check, the subfolder copy refusal and the overwrite test go. The screen test loses its large stored-application case along with its helpers. The extraction test is probably also exercised by the scripted scenarios that drive the menus with real message boxes. Before deleting it I still need to confirm that one of them covers the OK-then-retry path and the Cancel path. If none does, those paths would lose their only check.

I considered keeping the extraction test and trimming only its cases, for example dropping "media present". That still leaves the fixture wired for media and the extraction include in a file that otherwise only covers backups. Removing the whole test is cleaner. It lets the fixture stop assigning files_.media, lets the include of admin/Estrazione.h go, and lets the opening comment shrink to backups only. I leave admin/FileSicuri.h and admin/Manutenzione.h in place, because the remaining test uses admin::NomeTemporaneo and admin::NomeCopia and calls the backup command.

There is one edge to check. With files_.media no longer set, FileGuasti keeps whatever default it has for that member. The backup test does not touch the media folder, so this should not matter, but I want to make sure FileGuasti does not rely on it being non-empty. I also need to check that messaggi_.risposta, which the extraction test overwrote with its own lambda, still behaves as before for the backup test's default answers. Each test runs on a fresh fixture, so the earlier override cannot leak. The <filesystem> and <vector> includes stay, because the backup test still uses both.

What the remaining test must pin down is unchanged. Each backup takes the lowest free number. A complete set of 99 produces the "full" message. A failed copy produces its own message and leaves no temporary file behind. After the cut I'll run the suite to see that BackupTakesTheLowestFreeNumber still passes and that nothing else in the binary referred to the removed extraction case.